When a stored state is nearly all vapour, with a moisture of something like 1e17 or 1e300 kg/kg, the chart's default range stretches its moisture axis without bound. The scale then becomes meaningless and the chart piles up enormous numbers of lines and labels. The range should stay a reasonable picture's width, and such a point should simply fall off the chart.

Clamped already pulls a bad or missing maxMoisture back to the default and lifts a too-small one up to kNarrowestMoisture. Nothing caps it from above, though. When DefaultRange widens to hold an extreme point, the moisture axis can reach values so large that stepping gridlines across it in doubles probably produces a flood of strokes and texts. It may not even terminate sensibly. I'll add a widest bound of 100 kg/kg, next to the narrowest constants, and clamp to it in the same else-if chain. At 100 kg of vapour per kg of dry air the state is air in name only.

I clamp the range rather than rejecting the stored point. The point remains valid model data and only its display is limited, so it lies off the chart. The test should feed a point at 1e17 and another at 1e300 through DefaultRange. It should check that maxMoisture is at most 100 and that the built scene has fewer than 1000 strokes plus texts.